Reading through the SQLite table engine costs more than it should. Every step of a walk decodes every column of the record, even when the reader only ever asks for two or three fields. Every field read looks its name up through a general string hash. A key seek runs a statement for the matches and then further statements to walk on past them. Readers that scan many records pay all of this on every row. Walks and seeks should get cheaper while the order, positions and values stay exactly as they are now. That includes fields a reader asks for for the first time partway through a walk.

Today SegmentStatement builds every walk statement as "SELECT rowid, * FROM" the table. It adds the equality and bound conditions and orders by the index fields and rowid. Value and CurrentKey read column number plus one from the current row statement. So SQLite hands back every column of every record stepped over, and the reader uses only a few of them. ColumnIndex answers each name from m_columnByName, which hashes the whole string through std::hash, and falls back to a SameTextCz scan on a miss. SeekKeys prepares a None segment for the keys, steps it, and then calls QueueBeyond so the walk can carry on past the matches.

I want the statements to deliver rowid plus a projection: the index fields and every field read so far. A vector m_resultColumn records each column's place in that projection, with 0 meaning not delivered. It is sized in Open and cleared in Close. SetIndex adds the index fields. When Value meets a field that is not yet delivered, AddToProjection appends it, clears m_segmentStatements and calls ResetReads, so the walk re-positions from the current record at its next move. I prefer this to keeping "*" and reading lazily, because the cost sits in SQLite decoding the unused columns. It also beats asking callers to declare their fields up front, which the host interface does not offer. Once a field is delivered and we are on a row, Value reads it straight from m_cursor at its result column. CurrentKey uses m_resultColumn when m_onRow and column plus one otherwise. I still need to check that this split matches what CurrentRowStatement returns after ResetReads, especially for the read that adds the field to the projection.

For seeks without a null key, I add Bound::FromKeys. It is one statement that selects the projection plus a last column "(f1 IS ?1 AND …)" from the rows where the row value (f1, …) is at least the keys, ordered like the index. The seek counts as found only when the first row exists and that flag, at result column m_projection.size() + 1, is nonzero. The same statement then walks on to the end, so QueueBeyond is not needed. A null key makes the row-value comparison null and would drop rows. With any null key I keep Bound::None and QueueBeyond as before. When the step fails outright, I reset the statement and call Fail. When it simply does not find the key, I return kBfNotFound. FromKeys has no extra bound term, so it joins None in the bound switch.

For names, readers ask for the same few spellings on every record. I put a fixed 64-slot open-addressing table in front of the map. Its hash is cheap and built from the length and a few bytes. Collisions only cost a probe, because the spelling itself is compared. Inserts stop at three quarters full, so a probe always reaches an empty slot. Later spellings go to m_columnByName, which is still checked after a slot miss. A name that matches no column still throws the same HostError. Close has to clear the slots and the used count.

Alongside this, read-only connections get a memory map, ColumnHostValue reads through one sqlite3_value, and HostValue gets an rvalue AsString that moves the text out. That makes reading a temporary value cheaper.

The tests should pin down that a field read for the first time mid-walk, after many moves, changes the statements without shifting the position or the order. They should check that its values are right from that point on, for both text and nullable fields. Seeks with and without null keys, found and not found, should land where they do today and walk on correctly.